The sequencer's four help buttons (compression wizard, Tsamp estimator, converter window, pressure range) go through a private sequencer-only help path with its own context numbers. They should open help through the application's shared help module, like the rest of the program, so there is one way to show help.

Right now SequencerHelp::Show sets gHelpContext and asks the prompt layer to show a "Help" form with a "Context" argument. The numbers it uses are local constants 61 through 64, one per sequencer window. This duplicates what modHelp in core/help.h already offers. I'll have each window's help lambda call modHelp::ShowHelp with the matching kHelp constant and include core/help.h in those four files. Then I'll delete the SequencerHelp namespace from the header and the source. I'd rather not make Show a thin wrapper around modHelp, because that keeps a second set of context numbers that could drift. I still need to check that the modHelp constants resolve to the intended help topics, since I'm not carrying 61–64 over.

The sequencer test HelpButtonsOpenTheirContext uses SequencerHelp::Show and kTsampEstimator, so it has to go along with the namespace. If coverage is wanted, it belongs with modHelp's own tests, probably checking that ShowHelp records the context and opens help for it. Nothing else in the sequencer tests touches help.